An owner session cookie is currently accepted as the owner on any request, even one a browser starts from another site, because the browser attaches the cookie anyway. Only the owner's own pages should get owner rights from that cookie, and plugin requests carrying it cross-site should be refused with a clear message.

Today `Authenticator::identify` checks a valid owner bearer token first. It then falls back to the owner session cookie: if `m_sessions.find` accepts it, the role becomes `ROLE_OWNER` with no regard to where the request came from. A browser sends that cookie wherever the request was started, so a page on another site can make calls that count as the owner. The bearer path is different, because the browser does not attach it on its own. I'll leave that path as it is.

`OwnerApi::isCrossSite` already exists, so I'll reuse it rather than write a second origin check. On a cross-site request I won't grant the role; it stays anonymous. I also won't quietly drop the cookie. Instead I'll set a new `crossSiteOwner` flag on `Identity`, and I'll update the header comment to match. That lets callers refuse openly. `PluginRequestHandler::forward` will answer 403 with a message before it builds anything or asks the plugin. Other callers of `identify` probably need a look too.

One edge case: because the checks form an else-if chain, a cross-site request with a valid owner cookie never reaches the guest-cookie branch. Tests should pin down four things:
- a same-site cookie still yields the owner;
- a cross-site cookie yields anonymous with the flag set;
- the plugin is never called in the cross-site case;
- a bearer token still works cross-site.